A combo box can crash when user code frees it from one of its own handlers while its Qt widget is still busy. This happens if OnMeasureItem frees it while the drop-down list is being built, if an owner-draw handler frees it while the list paints, or if it is freed while the list is open. The widget keeps running after the control is gone and still reaches into freed memory. Freeing the control from a handler should be allowed. Any work left on the widget should then finish quietly: the drop-down does not go on, remaining items draw plainly, and no close-up event fires.

Today ComboWidget and ComboItemDelegate each keep a raw owner_ pointer to the TCustomComboBox, and the destructor is defaulted, so nothing ever clears that pointer. Every path that calls back into the control dereferences it unconditionally. Item sizing and painting read style_ and itemHeight_. showPopup reads Name() and aliveToken_ after MakePopup. paintEvent calls PaintWith with the control's size. hidePopup calls CloseUp when the list was open. eventFilter reads autoCloseUp_.

The widget is not destroyed together with the control: it stays until the event in progress is over. That is exactly the window in which these overrides can run on a dangling owner_. The clearest case is showPopup. MakePopup creates the delegate and calls doItemsLayout, which measures the items and can reach OnMeasureItem for a variable owner-draw style. If that handler frees the control, showPopup carries on into GuardHandler with a dead owner_. Likewise, hiding the list during teardown runs hidePopup, which would call CloseUp on a freed object.

showPopup already uses the aliveToken_ shared flag for the drop-down handler, and I could thread that token through every override and the delegate. But the widget provably outlives the control, so it is simpler and harder to miss for the control's destructor to tell the widget it is gone. The destructor casts box_ to ComboWidget and calls a Detach that nulls owner_. That Detach also detaches the delegate, so each override only needs a null check. I can't delete or replace the delegate from the destructor, because it may be partway through painting. So the widget keeps a delegate_ pointer to the one it created in MakePopup, and the delegate gets its own Detach.

Once detached, each path behaves as follows. The delegate's paint falls back to QStyledItemDelegate::paint, so items still to be drawn come out plain, and sizeHint returns the base size. paintEvent still lets QComboBox paint but skips PaintWith. hidePopup still closes the list but skips CloseUp. eventFilter hands straight to QComboBox::eventFilter. showPopup returns at entry if already detached. More importantly, it checks again right after MakePopup, because measuring the items can free the control and reach the drop-down handler on a dead object otherwise.

A few edge cases matter. delegate_ stays nullptr until the popup is first made, so Detach must tolerate that. A control that is never dropped down has no delegate to detach. The destructor assumes box_ is still alive when it runs, which the deferred widget lifetime provides. TListBox has the same pattern: a delegate holding a raw owner plus a defaulted destructor. It gets the same treatment, with the delegate kept in a member and detached in the destructor. Subclasses that do more work after calling into TCustomComboBox, such as TSkCustomComboBox::Resize, need their own check that they survived the call. Other overrides of ComboWidget that still read owner_, such as the font-change handling near MakePopup, need a look.

Tests should cover the following. Freeing the combo inside OnMeasureItem during a drop-down must neither crash nor fire OnDropDown. Freeing it inside OnDrawItem while the list paints must let the remaining items draw plainly. Freeing it while the list is open must not produce a close-up call when the list hides. A key sent to the list after the control is freed, with autoCloseUp_ having been set, must go through Qt's normal handling. Each of these should be repeated for a list box freed from its draw handler.